The scan report's board check leans on the unattended command line's exit codes. Today the board comes back as an exit code. The scan turns that code back into "match", "mismatch" or "unknown", and it compares against kExitMatches to decide whether an update is available. It also returns kExitMatches as its plain success. "Matches" is a board outcome, not a general exit code, so it reads wrong as the clean result of a scan. The scan should reason about the board as a state of its own and map it to an exit code only when it returns. The report and the exit codes it gives must stay the same.

In Evaluate, BoardExit gives an int that doubles as the board verdict. The code compares it against kExitMatches, kExitBoardMismatch and kExitBoardUnknown to fill report["board"] and to blank report["systemId"]. It tests it again for updateAvailable, and then returns it as is when the board does not match. The final "nothing to do" path also returns kExitMatches. The problem is the mixing of two things: what the board is and what the process should exit with. That mixing also pulls in the whole unattended header only for those constants.

The console side now has SpeakBoard returning a BoardState (Matches, DoesNotMatch, CannotTell), with BoardExitCode to map it. The exit codes move to common/exit_codes.h, where the success code is kExitSuccess. I'll switch the include to that header and hold a BoardState. A small BoardText helper turns the state into the report string. I prefer a switch over the nested ternary because it names each state and lets the compiler warn if a state is added later. It falls through to "unknown" for CannotTell and anything unexpected. I could instead keep the int and compare it against the codes, but that keeps the coupling this change is meant to remove.

Behaviour must not change. "match", "mismatch" and "unknown" keep their meaning. systemId stays null exactly when the board cannot be told, and updateAvailable still needs a matching board. For a board that does not match, the return goes through BoardExitCode, which gives kExitBoardMismatch or kExitBoardUnknown as before. The restart-needed return still comes before the board return. The clean path returns kExitSuccess, which replaces kExitMatches at value 0.

Other places still need updating. The flash command needs the same switch to SpeakBoard and kExitSuccess, and the secure-folder command needs the switch to kExitSuccess. The tests that expected kExitMatches need kExitSuccess. The scan tests should pin down that "no image" and a written report still exit 0. They should also check the board and systemId fields for matching, mismatched and unreadable boards, and that a mismatch or unknown board still yields the codes 2 and 3.